The header's general-purpose name `fetchUrl` hides that this call fetches a page from the device over the transfer link, with a busy-flag timeout. The name should say what it fetches. `HoleURL` also needs a short note explaining how it relates to the structured fetch.

Today the header declares `fetchUrl`, which returns a `FetchResult`. Beside it is `HoleURL`, which only returns the `.text` of that result. The comment above `fetchUrl` already describes a device round trip: passes while the request runs, a silent device costing at least `timeoutSeconds` × 50 × 20 ms, and cancellation when the busy flag is still set after the last pass. A name as generic as `fetchUrl` suggests an ordinary URL fetch, which hides that behaviour. I'm renaming it `fetchDevicePage` so the name matches its doc comment. I'm keeping `HoleURL` as is, since callers use it, and adding one line saying it is the text of `fetchDevicePage` as the passes use it.

The signature and behaviour stay the same. Only the name changes, in the header, the definition and the one call inside `HoleURL`. Any other callers of `fetchUrl` still need a search so they don't break the build. A test only needs to confirm it compiles and that `HoleURL` still returns the same text.